When a screen's comment thread is replied to or deleted from the library editor, the host gets a single callback after any outcome that isn't a plain failure. For deletions that is wrong. Deleting a thread that Figma reports as already gone is still a failed deletion, yet the host treats it as a change in Figma and reacts as if something was removed.

Replies and deletions should be reported separately. A reply is worth hearing about when Figma took it, or when its thread has vanished, because that thread must then go. A deletion is worth hearing about only when it actually succeeded.

Today addLibraryCommentActions takes one afterRemoteChange callback. It wraps both sendReply and deleteThread in a single settle lambda. That lambda calls the callback for any Outcome other than failed, and it returns true only for done. So a deleteThread that comes back threadGone notifies the host as if Figma had changed. It still returns false to the editor. The callers of the notification can't tell a reply from a deletion, and they can't react differently.

Replies and deletions mean different things. For a reply, threadGone is real news: the thread no longer exists and the host should drop it. For a delete, anything short of done, a 404 included, should be treated as no news at all. The calling code appears to be adding per-band Figma state in the gallery, which probably wants precise signals. I considered keeping one callback and passing the operation kind along, but two callbacks keep each caller simple. They also make the filtering rule visible right where each action is wired. So I'm replacing the parameter with afterReply and afterDelete. I'm also splitting settle into settleReply, which notifies on anything but failed, and settleDelete, which notifies only on done. Both keep returning outcome == done, so what the editor receives is unchanged. A short comment should say why the two differ.

Every caller of addLibraryCommentActions has to pass two callbacks now. The library editor opener presumably needs updating to match, and I still need to check where it routes each one. Either callback may be empty, and both settlers check for that before calling.

The test fixture should record replies and deletions in separate vectors. After a successful reply, a reply to a vanished thread, and a successful delete, replies should hold done and threadGone, and deletions should hold only done. I'll add a deleteThread on a nonexistent root id. It should return false and add nothing to deletions, which pins down that a 404 on deletion is no news.